A full monitor keeps a large amount of text, and that text costs too much resident memory. This is worst when every character has its own format. Taking its plain text, taking a selection and re-wrapping its rows on resize should all stay fast. The monitor's store should be cheaper in memory, and its tests and benchmarks should read it through the monitor's own text area rather than a generic document.

Today the monitor text area is a QTextEdit-style widget. Callers reach into it with toPlainText(), document()->characterCount() and firstBlock(), and TfrmMonitor caches a QTextCharFormat per colour, background and style. Storing text that way is heavy. Once the text area keeps its own compact text and format-index store, callers can no longer assume a QTextDocument underneath, so every access has to go through accessors on TRichEditEx: PlainText(), CharacterCount(), IsSoftRow(row), SelText(). FormatOf then returns an index instead of a format reference.

In this test I only swap toPlainText() for PlainText(). The check stays the same: after the two bytes 'A' and 'B' are distributed, each followed by 0x01, the ANSI monitor must read "AyB". The output is unchanged, and the behaviour still depends on the byte-assignment mapping. The monitor tests need similar swaps, to CharacterCount() and IsSoftRow(0), and they drop the QTextBlock include. The cut-position cases have to be rethought, because rows are now cut at a maximum row length. A benchmark case should measure memory per character and the time for plain text, a selection and a resize.